Tuning a value with the tuning strip leaves long floating-point tails. After a few 1 % steps a field reads something like 0.5254535100000001 instead of 0.525454, and a narrow field shows only the meaningless end of the number. Tuned values should come out at a sensible precision, since no component is known to better than six digits.

Today TunedValue either walks through a series with NeighbourInSeries or multiplies or divides by 1 + percent·scale/100 once per notch, and it returns the raw double. Repeated multiplication accumulates binary error, so the shortest decimal text of the result grows long. I want to round the result to six significant digits at both return points. A named constant in the header fixes that count at 6, and the rounding gets its own function so others can call it.

I will round through decimal text. I write the value with std::to_chars in scientific format at digits−1 precision, then read it back with from_chars, which gives the double nearest that decimal. A pow10, multiply and floor approach would reintroduce binary error and could still print a tail. Zero, non-finite values and digits below 1 pass through unchanged, and so does a to_chars failure. Series members have two or three digits, so rounding leaves them unchanged. A test should check that 0.5254535100000001 becomes 0.525454, that series steps are untouched, and that zero, infinity and NaN survive.